The main window's code is harder to follow than it should be. Its menu-entry type has a generic name, even though other windows describe their own menus with a separate row type. The New command calls a routine whose name does not say that it starts a new project. The project file dialog takes a path argument that is read and written, but every caller passes it empty and ignores what comes back. That dialog also cannot be stubbed in tests without also setting the project path. The "Elasticity in 2D" tool is named after plane stress alone, yet it covers plane strain as well. Names and behaviour should match what the code actually does.

Today the Open command and the save path in FileMenuSave each declare an empty local QString and hand it to ShowFileDialog. That function uses the string as the starting folder when it is non-empty and otherwise falls back to DataPath. Because no caller ever fills it in, the folder is always DataPath without its trailing slash. The function also writes the chosen file back into the string, and no caller reads it afterwards. ShowFileDialog also does three jobs at once: it shows the dialog, raises ErrorNumber::DialogCancel on cancel, and assigns Project.ProjectPath. A test that only wants to pretend a file was picked has to override all of that.

I will drop the unused path argument and split the function. A virtual ChooseProjectFile builds the request and returns the std::optional<QString> from platform::ShowFileDialog. It keeps the proposed file name from ProjectPath and resets Cancelled. A non-virtual TakeChosenProjectFile turns a missing result into the dialog-cancel error and otherwise stores the path. I could keep one function and just delete the parameter, but then tests still could not replace only the choice. Splitting gives tests a clean point to substitute the dialog, while the error and the assignment stay in one place. RaiseError probably does not return to its caller, since the contract says a cancel changes nothing. That ordering has to be kept so an empty optional is never dereferenced.

The renames go alongside. MenuRow becomes MainMenuRow, so it is not confused with forms::WindowMenuRow. FileNew becomes NewProject. Tool::PlaneStress becomes PlaneElasticity. These touch the header, the menu tables, RowOfEntry and MenuRows, BuildMenu, EntryRuns, UpdateCommandStates, OnEntryChosen, and the Runs helpers. Any existing override of ShowFileDialog in test doubles and any other use of the old names still need a look.

A test should check three things. First, a ChooseProjectFile override that returns nothing leaves ProjectPath unchanged, and Open does not go on to LoadProjectFile. Second, a returned path becomes ProjectPath. Third, the request's folder is DataPath without its trailing slash. New should still go through MayLetProjectGo before NewProject runs.